The click-to-sound benchmark measures how long a board click in the pronunciation mode takes to become sound, and how long play() keeps the user-interface thread. It says nothing about the learning history: the main window is built with no answer log, so contest answers are never written anywhere while it runs. We want the benchmark to also measure contest answers, first with no history and then with the SQLite history attached. It should report click-to-sound latency for both, and the UI-thread time each answer spends in the history. Then a slow history write would show up as a failed row, not as lag users feel.

Today the benchmark builds Form1 with a Form1Services whose last member, the answer log, is nullptr. It writes 28 short tones under wa/ plus a long second.wav. It times clicks in the pronunciation mode through clickToSound and wraps the player in a timing decorator so it can report play()'s cost on the UI thread. Nothing exercises the path where an answer is judged and recorded. So adding a persistent history could slow every contest answer without any number here changing.

I want to measure the history the same way the player is measured, by decorating it. I'll add a small AnswerLog implementation that times each record() call on the calling thread with the same Clock and keeps the millisecond durations in a list. It forwards to an inner log only when one is attached. The form then gets this wrapper from the start, and I can switch the history on partway through without rebuilding the form. Rebuilding the form, or keeping two forms, would change more than the single variable I care about. The wrapper with a null inner pointer gives a clean "no history" reference that still goes through the same code path in the form.

To get contest answers I switch the mode selector Co2 to index 1 and call Co2_Click. The question ticker ttx has to be stopped, and I drive one tick by hand with ttx_Timer. If it kept running, a newly played question could land inside a measurement and be taken for the answer's sound. ttx() is exposed as const, so stopping it takes a const_cast. That is ugly but confined to the benchmark. After a short wait I read the asked letter from state().quizOrder at quizPos. Then I answer wrongly on purpose, cycling through the other 27 buttons with (asked + 1 + i % 27) % 28. A wrong answer keeps the same question in place, so every click is judged, marked and recorded without the quiz advancing under me. Wrong answers probably play a "no" sound, so I also write a no.wav tone. Otherwise the answer would have nothing to play and clickToSound would never see a non-silent sample.

Each phase gets 300 answers. First the inner log is null. Then I open a SqliteHistory on a file in the temporary directory, attach it, clear the recorded times so only history-backed calls count, and run 300 more. After that I call waitUntilWritten so the background writes finish inside the benchmark and don't race the temporary directory's removal.

There are three rows to report. The no-history click-to-sound row is a reference that always passes. The history row passes if its median is within 1 ms of the reference median. I compare medians rather than p99s because tail noise from the audio callback would make a tail comparison flaky. The UI-thread row uses the wrapper's times and requires p99 under 1 ms. That pins down the real promise: recording an answer must only queue it, never do disk I/O on the UI thread.

The header comment should now say the benchmark covers the learning history too, and I need to include history/sqlitehistory.h. I should still check that Form1 actually calls the answer log on wrong contest answers. If it didn't, the wrapper's list would stay empty and the Stats over it would be meaningless.